A grid style with an absurd font-size, such as 1e300 or "inf", is currently accepted and applied to the cell font. Fuzzing shows that such a size, combined with a missing font family, overflows whole-point rounding. Oversized values should be ignored, the same way zero, negative or non-numeric sizes already are.

In JLGridReader::applyCellStyle the font-size attribute is parsed with toDouble. It is applied via setPointSizeF whenever parsing succeeds and the value is positive. "inf" and 1e300 both pass that check, so a huge point size reaches the cell font. The fuzzing note says that with an unknown family this overflows when the size is rounded to whole points. Rejecting only infinity would not help, because a finite 1e300 overflows just as well. So I'll add an upper bound, kMaxCellFontSize at 1000.0, which is far beyond any real label size. An out-of-range value is then treated like any other unusable size: the cell keeps its current font size. I prefer that over clamping, because it matches the existing handling of zero, negative and non-numeric values.

The reader tests need two new rows that pin the kept size at 8. One uses a missing family with 1e300, which is the fuzzed case. The other uses "inf" on its own. Both sit alongside the existing zero, negative and not-a-number rows.